The generator test helpers no longer compile. One comparison helper is missing its closing brace, and the lookup of the output subfolder breaks now that the run parameters may carry no generation type. The tests need to build again, and a run without a type must still be checked.

In geraArquivoDoTipo, the helper runs the motor and then calls tipoGeracao(p.tipo) to find the RemittanceKind. It uses that kind's subpasta to build the path of the CSV it reads back. The type field on the parameters is probably an optional-like value now rather than a plain int, so passing it straight to tipoGeracao fails to build. Separately, confereArquivo ends after its log loop without closing the function. That swallows insere and everything after it.

For the lookup, I call tipoGeracao only when p.tipo holds a value, dereferencing it, and otherwise use nullptr. The path code already handles a null kind by using an empty subfolder, so a run with no type still builds a path and sets s.existe from whether it opens. I add the missing brace after the log loop. A test should confirm that a typed run finds its CSV in the kind's subfolder. It should also confirm that an untyped run reports the file missing cleanly instead of crashing.